Encrypting a document at PDF 1.3 compatibility with "nomodify" or "noannots" in the permissions fails, as if those were newer denials. Both exist in PDF 1.3, so such documents should open and close without error, alone or combined with other 1.3 denials.

PDF_PERM_SINCE_PDF14 is the mask of denials that PDF 1.3 cannot express. Today it ORs together the full values of noforms, noaccessible, noassemble and nohiresprint. Per the comment I'm adding, noforms and noassemble also carry the bits of nomodify and noannots. So a 1.3 document asking only for nomodify or noannots hits the mask and is probably rejected as using newer permissions. The narrow fix is to clear the nomodify and noannots bits from the mask, so that only the bits that belong to the newer denials alone count. noforms and noassemble are still caught by their own bits. I prefer that over giving each permission a separate table of minimum versions, because the mask keeps its current role and stays a constant.

The test should loop over "nomodify", "noannots" and the combination "noprint nomodify nocopy noannots". Each run sets a master password and compatibility 1.3, writes one page, closes, and expects error 0, reporting PDF_get_errmsg if it fails. I'd like a matching check that noforms still fails at 1.3, but that probably belongs with the existing error cases.